The application has no working data-download window or firmware-upload window, because neither form is ever created at startup. Users need both screens to pull data from connected units and to push firmware updates to them.

Right now CreateForms builds the application's forms one after another: ReqSuInfoFrm, OpzioniFrm, OpzioniSerialeFrm and so on, and then StartFrm's runner hookup. DestroyForms tears them down in reverse order through Destroy. The download and firmware-upload forms probably exist as classes elsewhere, and anything that opens them would find a null global pointer. So the fix is to create DownloadFrm and FirmwareUploadFrm here next to the other forms, after OpzioniSerialeFrm. I keep them in this central spot rather than creating them lazily where they are opened, because every other form is handled that way.

For teardown I destroy them first in DestroyForms, in exact reverse of creation, FirmwareUploadFrm before DownloadFrm, to keep the LIFO pattern. I still need to check that the TDownloadFrm and TFirmwareUploadFrm headers are included and that the globals are declared. A test should confirm both pointers are non-null after CreateForms and are released by DestroyForms without a double free.